Catalogue texts are addressed by bare integers throughout the history code. The option decoder keeps its own local constants 87 to 96 for option names, uses -1 to mean "no catalogue text, use the fixed name", and casts to a signed 16-bit field. The string table takes an unsigned 16-bit id, so an id can be mistyped or built from the wrong number without any warning. Catalogue texts should be named once and referred to by name everywhere. "No catalogue name" should be a real absent value, not a sentinel. The labels and decoded options must stay as they are now.

Today the option decoder keeps a block of file-local constants naming catalogue rows: kFastCharge, kMultipleRobots, and so on up to kUShapeReturn. It passes them as plain int into Context::global and Context::zoned. Those helpers cast the value to std::int16_t and store it in FXUOptionSlot::nameId. Slots whose label is not in the catalogue ("Go back and offload", "TimerOff", "Multizones", "Enable Zone", "Keyboard Lock") pass -1. FXUOptionSlot::label then checks nameId >= 0 to decide between the catalogue text and fixedName. The string table's Text takes a std::uint16_t, so label casts back to unsigned before the lookup.

The root problem is that the catalogue row number has no type of its own. This file duplicates numbers that belong to the string table. The -1 sentinel only works because of a signed/unsigned cast pair in two places. Other callers, such as the log tab captions (80, 81, 82) and the tests, scatter raw numbers too. A shared TextId enumeration, apparently already in use in the other files, fixes that at the source. The string table would take a TextId and turn it into a row index internally. Code would then write TextId::FastCharge and similar names instead of numbers.

For the "no name" case I use std::optional<TextId> and std::nullopt rather than adding a sentinel enumerator. A sentinel such as TextId(-1) would just carry the old magic value into the new type. It would also invite a lookup that quietly returns "0" from the out-of-range path. With an optional, label can test the slot and dereference it, and the absent case reads as absent. That means FXUOptionSlot::nameId becomes an optional TextId. The global and zoned signatures take the same type, and the static_cast disappears. I need to check FXUOptionSlot's declaration and any code that compares nameId to a number. Code that defaults it also matters, since a default of -1 would now have to be an empty optional.

The decoding logic itself stays exactly as it is: the same slots, bits and version thresholds, including the swap of slots 9 and 10 after 0x08071600. Only the name argument changes. I have to map each old constant to the right enumerator. kCounterClockWise becomes CounterClockwiseStationSeek, kInversionHeads becomes InversionHeadsDirection, and kChargeOn2Sides becomes ChargeOnTwoSides. Each enumerator must have the same value as the old number (87 to 96), or labels will shift. <optional> needs including here.

There are edge cases in the lookup. Text still has to return "0" for any row at or beyond kUiTexts. Callers can still force an out-of-range value with static_cast, as the tests do with 130 and 65535. So the bounds check stays, done on the value converted to std::size_t. The "fixed" rows (Empty, OptionSet "V", OptionUnset "-", Bootloader) keep their language-independent behaviour. The other file's event codes get the same treatment through an FXUEventCode enum, but EventText keeps its uint8_t parameter.

For tests, the string table expectations should use the named ids and check the same strings in every language. For example, FastCharge must give "Fast Charge" in language 0 and "Charge rapide" in language 1. Out-of-range ids cast to TextId must still yield "0". For the decoder, I want a test that a layout-1 record produces slot labels like "O000: " followed by the Fast Charge or Multiple Robots text, depending on version. I also want a layout-2 collector record to label slot 9 "O009: Go back and offload", which pins the nullopt path through label.